The threading tests have grown overlapping cases. Several tiny tests each check one failure path or primitive that a neighbouring test already sets up. One of them paces itself with sleeps across threads, so it is slow and timing-dependent. I want the suite tightened: fold the small cases into the tests that already exercise the same objects, and drop the ones that duplicate existing coverage. Nothing that is checked today should stop being checked. Fewer, denser tests keep the suite faster, make real failures easier to read, and cut down on flaky reruns.

Today the events and waits file has a `BadHandlesFail` test for closed event handles and a separate `PostingToAThreadWithoutQueueFails` test. The second one captures the id of a thread that has already been joined, posts `WM_USER` to it, and expects `PostThreadMessageA` to fail with `ERROR_INVALID_THREAD_ID`. Both tests are about invalid targets being rejected, so they belong together. I'll move the thread-id check to the end of the bad-handles test and rename it `BadHandlesAndThreadIdsFail`. The `GetLastError` check has to come right after the `PostThreadMessageA` call, because the earlier failing calls in that test also set the last error. The joined thread never created a message queue, and its id is dead, so that edge case carries over unchanged.

`EachSignalWakesOneWaiterAcrossThreads` starts three waiters on an auto-reset event. It then calls `Sleep(10)` before each `SetEvent` and counts how many waiters woke. The sleeps make it slow. It also only passes if each signal is consumed by a waiter before the next one lands. The test just before it, `AutoResetSignalReleasesExactlyOneOfManyWaiters`, probably already pins the one-signal-one-waiter behaviour more directly. I'll check that it does, and then delete the sleep-paced test outright rather than trying to make its timing more robust.

The critical sections block has two tests. One drives a raw `CRITICAL_SECTION`: it enters, re-enters with `TryEnterCriticalSection`, checks that another thread's try fails, leaves twice, and checks that another thread can then get in. The other drives `CCriticalSection` through `CSingleLock`. The wrapper exposes `m_sect`, so I can run the recursion and exclusion checks on the wrapper's own section while `lock.Lock()` holds it. The raw test then becomes redundant, and its init and delete pair goes away because the wrapper owns the section. The merged test becomes `RecursiveExclusiveAndReleasedByTheirLocks`.

The acquire and release counts have to balance. The lock takes the section once, and a same-thread `TryEnterCriticalSection` takes it again. One `LeaveCriticalSection` gives back the recursive entry, so `lock.Unlock()` still releases the last hold. After that, the existing check that another thread can acquire and release the section proves it really is free. The existing `free` variable is declared just before that later check. I'll hoist it above the new cross-thread check, initialised to TRUE so a silent pass is impossible, and drop the later declaration. I'll also add a failure message, because a shared variable makes it less obvious which assertion tripped.

The same sweep applies elsewhere. In the COM tests, the repeated `CoCreateInstance` call for the global interface table gets a small helper, and the GUID-byte and `static_assert` width checks go. In the command-thread tests, the separate argument-slot test folds into the submit test by passing extra `false` and `nullptr` arguments and a `0xFFFFFFFF` ULONG, so one call checks sign widening, pointers and booleans. The concurrent-submitters stress test is dropped there, probably as covered by the ordering test that follows it; I'll check that. In the thread-local tests, the destroyed-probe assertions move into one helper. After deleting tests I need to confirm that any includes, such as `<vector>` or `<atomic>`, that are now unused here can go.

What the tests must still pin down: posting to a finished thread's id fails with `ERROR_INVALID_THREAD_ID`. A critical section held through `CSingleLock` can be re-entered on its own thread but not taken by another thread. Once the recursive entry and the lock are both released, another thread can acquire it. The auto-reset wake-one behaviour remains covered by the test that already targets it.